The rendering test for script fonts currently converts each Windows-1252 byte straight into a QString using a render-specific helper. Code page decoding should go through the shared text layer instead, so the test exercises the same decoding path that the rest of the project uses.

The test OnlyScriptsThatMustBeShapedAreShaped loops over every byte from 0 to 255. It builds a one-character string for each byte, turns it into a QString with Cp1252ToQString, and checks that NeedsShaping reports false, so Windows-1252 text keeps the unshaped font and its widths. Cp1252ToQString mixes two jobs: decoding the code page and building the Qt string. Decoding belongs in the text module. The text module probably now exposes DecodeCp1252, which returns UTF-8, and the render side already has Utf8ToQString.

I'll compose those two calls in the test and include text/unicode_text.h. I won't keep a render-local wrapper. The point is that both the test and the production code go through one decoder. The loop and the NeedsShaping assertions stay the same. That still covers all 256 bytes, including the undefined slots and the control range, so the test should confirm DecodeCp1252 maps each of them to something that doesn't need shaping. Other callers of Cp1252ToQString probably need the same migration, and that still needs a look.